The Help library is inconsistent after the em dash that follows a name in a list or definition. Some entries go on with a capital ("Entry box — The text box…") and others with a small letter, and nothing guards the style. The text after such a dash should always open with a small letter, unless it starts with a quoted name or a person's name. The Search topic should also quote its buttons as the window labels them, '< Go >' and '< Next >'. The test suite should enforce both.

The text tests already check that every quoted name in a written topic names a panel or key. `KnownQuotedNames` builds that set from `NameOfCaption` of each read-window caption, plus the key names and other quoted names. The Search topic is changing to quote '< Go >' and '< Next >' because two panels are both called Next, and only the Search panel's caption tells them apart. The stripped name alone would still pass the test, but the bracketed form would fail. So I am adding each caption as it stands to the known set, next to its stripped name. This is cheaper than a special case for one panel, and the extra entries only widen what counts as known. I still need to check that '< Go >' comes from a caption in `readCaptions`. If it does not, it has to be listed among the other quoted names.

For the dash style, I am adding a test that walks every line of every written topic. It finds the first " \x97 " (the em dash in cp1252, with spaces). Where text follows, it fails if the next character is an ASCII capital, unless the line continues with "Merrick". A quote mark is not in A–Z, so text opening with a quoted name passes without a special case. The test checks only the first dash on each line, and letters outside ASCII go uncaught. The failure message gives the topic's location and the line up to 20 characters past the dash. The topics that open with capitals after the dash need lowering so the test passes.